Some source lines in this file do not follow the project's formatting style. A long condition in `RaderIDatafil` wraps at a different point than the formatter would choose, and the argument list built in `SendEpost` is laid out by hand. The file should match the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

Both spots are layout problems, not logic problems. In `RaderIDatafil` the `if` condition breaks before `c > 3`. With the wider column limit the formatter uses, `c > 3` fits on the first line and only the digit-range check on `l[3]` should move to the continuation line. In `SendEpost` the initializer for `arg` is packed into two rows with alignment padding that the formatter does not produce; it lays the nine elements out as a tidy column grid. Other files in the same sweep get the same treatment. One-line function bodies are split or joined depending on whether they fit, long `case` lines are expanded, and a stray blank line between includes is dropped. That suggests the whole tree is being reformatted to one configuration, not touched up by hand.

I only move whitespace and line breaks. Every token and the order of operands in the `&&` chain stays the same, so short-circuit evaluation and the guarded `l[3]` access behave as before. The element order of `arg`, which determines the command-line arguments passed to `program`, also stays the same. No new test is needed. The useful checks are that the project still builds, that existing tests still pass, and that running the formatter afterwards reports no further changes to this file.